When setup is already open and idle on a folder, starting it again with a run for that same folder, such as an update, a quiet run or an unattended one, opens a second setup window that works in the folder the first one also has. Two windows then show and act on one install. Instead, the window already open should do the run itself, as the new start would have done, and the new start should exit with that run's exit code. It should not bring the window forward for a quiet run.

Today `Elsewhere` returns nothing, so this start opens its own window, whenever the start runs something and either the first window doesn't work in that folder or it isn't busy. The idle case therefore ends up with a second window running in a folder the first window is showing. A busy first window already makes the folder taken, and a different folder still gets its own window. Only the idle, same-folder case needs to change. I split the condition: a different folder still returns nothing. For an idle first window, I hand the full command line over with `HandOver`, so `Elsewhere` now also takes `args` from `wWinMain`. That way the first window can read it exactly as this start would have, through `ReadWindowArgs`, mirrors, answers, folder and fill. If the window doesn't take it, the result is empty and this start falls back to opening its own window, which is the old behaviour. I call `ActivateFirst` only when the hand-over succeeded and the run isn't quiet.

On the receiving side, `RunHanded` runs at `kMsgHanded`. It sets the folder text and the source choice, sets `s_exitCode` to 1 until success, and goes through `StartOrCancel`. A check can stop it before anything becomes busy, and then the code still has to go back, so I call `HandedEnd` when `s_busy` is false. The run's other ends also need `HandedEnd`: `Declined`, "close when done", and `EndRun` before any box opens, because the waiting start must not be held up by a dialog.

Tests should pin the exit code returned on success, on failure, on a decline and after a check stops the run. They should also check that a quiet hand-over doesn't activate the window, that a busy window still reports the folder as taken, and that a refused hand-over opens a window of its own.